Control point squares on the curve editor canvas are always 9 × 9 pixels. They can't be made bigger or smaller to suit the display or the editing session. The square's size should be configurable per session, keeping today's look as the default.

Right now PaintControlPoints hardcodes a half-width of 4. Both loops run from -4 to 4, and a pixel counts as part of the white ring when dx or dy equals ±4. The map gets the index for every on-canvas pixel of the square. I want the half-width to come from CanvasGeometry, alongside scale, width and height. That way the session's Geometry() can fill it from its own setting, ControlPointHalf. A separate parameter would need threading through every caller. Defaulting the field to 4 keeps existing callers producing 9 × 9 squares. I'll also update the header comment to describe 2·controlHalf + 1 pixels.

Edge cases: a half of zero or less would leave no interior, or no square at all, so I clamp it to at least 1. That gives a 3 × 3 square with one coloured pixel. Canvas clipping and the target-size check stay as they are.

Tests should pin down:
- the default still yields a 9 × 9 square with a white ring and a 7 × 7 inside;
- a larger half widens both the painted ring and the map coverage;
- a zero or negative half behaves like 1.